Some lines in the test sources run past the project's line-length limit, including the call in `RefusedSeedingTest` that holds the cache file open. This makes the code harder to read and trips the formatting check. These lines should be rewrapped to fit, with no change in behaviour.

In `LeavesNoFolderAndNoChange`, the test opens `cacheFile` with `CreateFileW`, using `GENERIC_READ` and `FILE_SHARE_READ`, to stand in for the running game holding it. The argument list sits behind the ternary's continuation indent, so the first line of arguments runs too long. The same overlong-line problem shows up elsewhere: in the loop header of `RootSeeding::Named` and in the error-code array in the system tests. I'm rewrapping all of them together so the formatting is consistent across the project.

The fix only moves `FILE_SHARE_READ` down to the next continuation line and keeps the alignment under the open parenthesis. I could hoist the call out of the ternary or give the wide path its own local, but that restructures the test for what is only a layout problem. The arguments, their order and the `ASSERT_EQ` check that `held` is invalid exactly when `cacheFile` is empty all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean.